The benchmark collection generator only masks games with the three known makers' texts, so every masked file can be unmasked with a text another file teaches. The collection also needs some games masked by makers nothing else reveals, so the benchmark covers that case.

Right now each generated game gets a main line of 10 to 120 moves. Three in five are masked with one of the fixed `makers` texts, one in fifty is truncated, and one in a hundred is not a game. Every masked file therefore shares its mask with many others. A tool under benchmark can always learn the mask from some other file, and nothing exercises a file whose mask stays unknown. I want one game in a hundred, chosen by `n % 100 == 50`, to be masked with a fresh random text from `RandomMaskText(random)`. I also set its main line to 6 so it is short. That slot avoids the `n % 50 == 49` truncation slot, and the maker override comes after the usual three-in-five draw.

I keep the regular `random()` draws in place and only override the results. Even so, the random stream, and so every later file in the collection, does not stay the same as before, since `RandomMaskText(random)` and the shorter main line change how many draws this file takes. `RandomMaskText` probably needs adding or checking in the shared generator code. The header comment needs updating as well. A test should pin down that these files load as games but cannot be unmasked from any other file's text.